The seven-parameter (Helmert) solver is inaccurate on small networks. With exact point pairs over a local network of about 40 km, the recovered shifts come out wrong by millimetres, because in earth-centred coordinates a shift can be traded for a rotation times the earth's radius. On a site of 10 to 20 m, the solve refuses pairs that clearly determine all seven parameters, as if they lay on a line. I want exact pairs to give the shifts to a micrometre, and small sites to be solved. The result should stay the least-squares answer in PROJ's helmert conventions.

Today `Calculate` runs Gauss-Newton directly on earth-centred values whenever there are three or more pairs. It starts all seven parameters at zero and builds a 3n×7 design matrix: unit columns for DX, DY and DZ, the rotated source for K, and (1 + K) times the derivative rotations for RX, RY and RZ. It forms the normal matrix, checks it with `WellDetermined`, and inverts it with Gauss-Jordan. It stops when the squared step falls to 1e-10, or after more than 1000 iterations with a step under 1e-6, or after more than 10000 iterations.

The cause is conditioning. Every source sits about 6.4e6 m from the origin. Over a small network the shift columns are then nearly parallel to the rotation columns scaled by the radius, so the normal equations are badly conditioned. The shifts are only found to millimetres. On a site of a few metres the matrix is close enough to singular that `WellDetermined` probably cannot tell it from a degenerate line of points. The odd stopping rules, with a thousand iterations and a looser threshold, look like workarounds for that slow, noisy convergence.

The fix I prefer uses the fact that, with the shifts free, the best shifts for any scale and rotation carry the source centroid onto the target centroid. So I reduce both sets to their centroids and adjust only K and the three rotations on those reduced coordinates, where the numbers are the size of the network and the equations are well conditioned. Then I carry the shifts back to the earth-centred origin: T = b0 − (1 + K) R a0. I considered scaling the columns, or adding the centroid as a temporary origin inside the existing 7-unknown solve, but eliminating the shifts outright is simpler and exact. The work goes into a private `SolveAboutCentroid(par)` that returns false when the pairs do not determine the parameters. `Calculate` then returns 0 in that case and otherwise keeps setting `Use` and storing the record as before. The one- and two-pair branches stay untouched.

The stopping rule should be in metres, not in a raw sum of squares. A correction whose largest effect on the farthest point is below 1e-10 m counts as converged. Corrections that stop shrinking below 1e-7 m are rounding and should also end the loop. Reduced coordinates converge in a handful of steps, so a cap of 100 iterations means the pairs give no solution. The edge cases are degenerate geometry, which must still be refused, and large datum rotations. Those are why I keep an iterative solve rather than linearising once.

The tests need the pair generator to take a chosen truth and extent. Its height range must shrink for tiny sites so it stays within the area spanned. Exact pairs over about 0.36 degrees, with both the usual truth and a larger one, should give the shifts to 1e-6 m, the rotations to 1e-13 rad and the scale to 1e-12. Feeding the recovered record back through cct's helmert steps should reproduce the targets to a micrometre, which pins PROJ's order, units and signs.

With noisy targets, the residuals should be orthogonal to the design. Their mean should stay within a couple of nanometres, and their scale and rotation moments about the centroid, expressed at the earth's radius, should stay under a micrometre. The same case also checks that the noise actually produced residuals. Finally, sites of 0.0002 and 0.0001 degrees with three and five pairs must solve, recover the rotations and the scale to 1e-9, and map every source onto its target to 1e-8 m.